When the ODBC export writes rows, every cell is copied into the outgoing batch on its own, even when none of the row's values need cutting to fit their column width. Rendered cells usually sit back to back in one text already, so this is wasted work on the hot path of large exports. Rows whose values all fit should go into the batch with as little copying as possible. Rows that have a value cut should still be handled exactly as they are now. The batch contents must not change.

Today the row callback in OdbcWriter builds a vector of views: the record key from odbcRecordKey, then each cell, swapped for its cut copy when it is wider than the column allows. It passes that vector to RowFeed::add. That add appends each view to filling_.text one at a time and pushes the running size onto filling_.ends. For the common case, where nothing is cut, this means one append per cell. Yet the cells come from a rendered block and probably already lie next to each other in memory.

I plan a second RowFeed::add that takes the key and the cells separately. It appends the key and records its end. Then it checks whether each cell's data begins exactly where the previous one ends. If so, it appends the whole span from the first cell's start to the last cell's end in one call, and computes each end as base plus the offset of that cell's end from the first cell's start. If the cells don't adjoin, it falls back to appending them one by one. Either way the text and ends match what the old path would produce, and the batch still goes out through send() once kBatchRows is reached. An empty cell list is treated as not adjoining, so no front() or back() is read on an empty vector. Empty cells in the middle are fine: a zero-length view that starts where the last ended still counts as adjoining. In the writer, I track a flag that goes false whenever any cell is cut. Cut rows keep the views path, because the cut strings live in separate buffers.

Tests should pin down three things. Adjoining cells, including empty ones, must yield the same text and ends as the per-view add. Non-adjoining cells must take the fallback and still match. A row with a cut value must still carry the cut text.